The team score dialog currently blocks inside its own modal loop while it waits for the operator. The rest of the application is moving away from nested modal loops: command dialogs should open after the board's pages end and report back when they close. This dialog needs to fit that flow, filled before it is shown and read once it has closed.

Today TeamScoreDialog::run fills the line edits from the TeamFields, calls exec(), and then, if accepted_ is set, copies the texts back and returns accepted_. Because exec() spins a nested event loop, the caller stays stuck inside the command. That clashes with AppHost, which is moving to open command dialogs through open_command_dialog with a closed callback, after the scoreboard's pages have ended. So I split run in two. prepare sets the title, clears accepted_ and fills the edits. take copies the texts back only when accepted_ is true and returns accepted_.

take is const, so the edits have to be read with edits_.at() and not operator[]. AppHost::eingabe_teams_simple then calls prepare before opening the dialog and take in the closed callback. The header comment changes to match.

A test should pin down that cancelling leaves the fields untouched and returns false, that saving returns the typed values, and that a second prepare resets accepted_.